When standard output cannot be written, velorin-chart still reports success. This happens when stdout is closed, the disk is full, or output goes to something like /dev/full. Help, version, the zone list and the chart itself are affected, so scripts take a lost chart for a good one. If stdout or stderr is closed at startup, a file the program opens later can take that descriptor and receive text meant for the terminal. The command line and the GUI also write and read chart files in two different ways. Every output failure should give a clear message and a file-problem exit, and both front ends should write and read files the same way. When the picture lands under a different file name than the one asked for, the user should be told that name.

Today main returns 0 straight after writing help, version or the zone list to std::cout, and it never checks the stream. The chart output goes through std::cout as well, as text, JSON or a drawn chart, and ends in a plain return 0, so a full disk or a closed stdout is invisible. Only the batch path checks anything: it treats a false return from RunBatch as a write failure on "standard output" and reads strerror(errno) at that point, which may no longer hold the cause. Files are written with WriteFileAtomically and read with ReadFileStart from the command line's own stream helpers. The GUI's file commands instead write through their own QSaveFile-based WriteFileSafely.

I want one place that decides whether stdout was written in full, and every successful return passes through it. A small finish(status) asks the stream helper for StandardOutputFailure() and turns a failure into a "cannot write standard output" message with the FileProblem exit. The large chart texts go through PrintToStandardOutput. It writes with fwrite and fflush and remembers the errno of the first failure, because a later flush cannot be trusted to report it again. It flushes std::cout first so that anything already sent through the C++ stream keeps its order. StandardOutputFailure then flushes both layers. If it still has no errno, it tries one more fflush, since the failed bytes are still buffered and a retry gives the reason again. Outside JSON the example hint still goes through std::cout, and finish covers it as well.

A closed descriptor is a separate problem. If fd 1 is closed and we then open the save file, the file can become fd 1 and the chart text ends up inside it. HoldClosedStandardStreams runs first thing in main. It finds stdin, stdout or stderr closed with fcntl and EBADF and puts /dev/null there, opened read-only, so writes to it fail with a bad descriptor. That failure then shows up through finish instead of silently corrupting a file.

The batch branch moves into runBatch so it can use the same finish. I stop trusting RunBatch's return value for the output error, because finish reports it with a real reason. The input error check on in.bad() stays as it was.

For files, I drop the command line's private helpers in favour of shared io::ReadFileStart and io::WriteFile. The GUI's FileCommands moves to the same writer, so a save means the same thing everywhere. The results become small structs with read() and written() and a reason, and main checks those instead of an optional. The image save now returns an ImageSaveResult. It can refuse when there are too many numbered copies, which is reported with TooManyCopiesMessage and FileProblem. It can also write under another path, because the name was taken or the extension differs, and then I tell the user the actual name on stderr. A write error names saved.path rather than the requested path. The stream helper header loses its file functions, so anything else that included them still needs a look.

Tests should run each command with stdout pointing at /dev/full and expect the standard-output message on stderr and the FileProblem exit. That covers help, version, zones, text, JSON, chart output and batch. A run with stdout closed and --save should produce a file with exactly the chart bytes and no stray output in it, and it should still exit with the file problem. A normal run must still exit 0. For images, a taken name should produce the "written as" notice, and exceeding the copy limit should produce the too-many-copies message.